basinprep reads numbers by their leading digits. `-minord " +2xyz"` runs as order 2, `-minord abc` is reported as value 0, and `-minord 1.9` would probably pass as 1. Errors should quote the value exactly as typed, and anything that is not a whole number should be refused.

A wrong command line prints usage but exits 0, so scripts cannot tell it failed. It should exit 1, while usage asked for with `-h` exits 0.

A bad value in NETW.TAB is reported only as "internal file … line 28". It should name the file, line, column and value.

An SBCT.TAB that is missing a link, repeats one, or has a source part of -1 where it applies gives negative drainage areas, which korvel treats as water taken away. These must stop basinprep, naming the link and line, before any table is written.

The option table in the basinprep CLI test records today's behaviour. `-minord " +2xyz"` is a normal run, and `order_msg` and `version_msg` take an int, so a rejected value is echoed as whatever number was read from it: "abc" and "-dbvers" both come out as 0. The value is parsed by its leading number and the rest is dropped. An error that says "(0)" when the user typed "abc" is misleading, and a typo like "2x" or "1.9" silently becomes a valid order.

I want each value taken whole. It may have surrounding blanks and a sign, so `" +2 "` still runs normally, but any trailing character is refused. The message quotes the argument exactly as given. The helpers therefore take the raw string. I am adding cases for "1.9", "2x" and `-dbvers 0x` so the rule "the value and nothing more" is pinned for both options. The existing edge cases stay: a value may begin with "-", a later `-minord` wins, and parsing stops at the first bad value before a later `-bogus` is looked at.

The usage cases all expect status 0 today, even for an unknown option, a case-mismatched `-Name`, an abbreviation, or an option missing its value. I am changing those to exit 1 with the same usage text. Usage that is asked for with `-h` exits 0. That keeps a deliberate help request distinct from a mistake. I still need to check how the option parser handles `-h` now; it probably falls into the unknown-option path.

The table reader now reports which item of a line failed. It names the column and the offending token ("is not a number", "is not a whole number", or an overflow note) under the calling routine. The NETW.TAB expectation changes to name the input file, line 28, column 9, and "10.x6 is not a number". The line number keeps its padded form.

The larger gap is in SBCT.TAB. If a link's line is left out, its TOTAL is probably left at -1 ("does not apply"). A source part of -1 on a source link feeds straight into the area sum. A copied line would overwrite or double-count. In each case make_sw can produce a negative drainage area, and korvel later reads that as an outflow. Rejecting -1 at read time would be wrong, because -1 is legitimate where the field does not apply. So the duplicate is caught in read_sbct, and the sign is checked in make_sw, where it is known whether the part applies.

The duplicate message gives both lines ("given twice … at line 32 (first at line 31)"). The missing-line case says "has no line for the link". The bad source part names SOURCE -1 and its line. The test builds the small TOPAZ set, edits SBCT.TAB by replacing the link 5 or link 4 line, and expects exit 1 and the message. It also checks that neither korvel_nodes.dbf nor korvel_subwt.dbf exists, so the check is proven to run before any table is written. I match the message with find plus "\n" rather than the whole output, because the banner and reading lines before it are not what these cases are about.